Each CLI command handler takes its own hand-picked set of loose parameters: a raw argument list here, a JSON flag there, an auto-yes flag, and a defaulted "from the menu" flag. Because of this, the dispatcher needs a small wrapper for every command that picks the right pieces out of a per-invocation struct. The signatures also drift apart, and adding a new option means editing every call site. I want every command to receive the whole parsed command line in a single uniform way. That way the dispatch table can point straight at the handlers, and each handler reads only what it needs.

Right now `runClean` takes `args`, `isJSON`, `autoYes` and a defaulted `fromMenu`. It checks `args` for `--dry-run`, branches on `isJSON` for the scanning message, the empty result and the JSON output, uses `autoYes` to skip the "Move all junk to Trash?" prompt, and passes `fromMenu` to `interrupt.endRun`. The dispatcher has a file-local `Invocation` struct with `subArguments`, `isJSON` and `autoYes`. Its table holds a lambda per command that unpacks that struct into whichever parameters the handler happens to want. The clean lambda never passes `fromMenu` at all, so the value only comes through the default. The root problem is the mismatch between one parsed structure and many differently shaped handler signatures.

I'll move that structure into a shared header, `CommandLine`, included from the SorvaneCLI header. It carries `arguments`, `isJSON`, `autoYes` and `fromMenu`, and every handler (`printStatus`, `printReport`, `runPreflight`, `configureDestination`, `runBackup`, `runApps`, `runClean`, `runOrganise`) will take `const CommandLine &`. The table can then store `&SorvaneCLI::runClean` directly. I considered keeping the lambdas and only adding `fromMenu` to `Invocation`, but that keeps the per-command glue that is the actual annoyance. A uniform signature is cleaner, even though handlers like `printStatus` now receive fields they ignore. `runInteractive` keeps its empty signature because it is still wrapped.

In `runClean` the change is purely mechanical: each parameter becomes the matching `line.` field, and all behaviour stays the same. One thing to watch is `fromMenu`. With no default argument anymore, the interactive menu's calls into clean, organise and backup probably build a `CommandLine` with `fromMenu` set to true, and I need to check those callers. Tests should pin down that `--dry-run`, `--json` and `--yes` still behave the same for clean, and that Ctrl-C from the menu still ends only the run.